The backup/restore benchmark compares the program against anchors that do different work. The backup anchor is sqlite3's ".backup" followed by a plain zip at the default level. The program also checks the copy it makes and compresses at a lighter level, so the anchor does not measure the same job. The restore anchor runs a full integrity check, which is heavier than the check the restore performs. The goal of "at most 1.5" means little while the baselines differ. The benchmark should time like-for-like work on both sides, and its printed labels should say what each anchor times.

Each round times a backup taken from the menu in a child process. It then times `sqlite3 work.mdb ".backup 'copy'"` as a1 and `zip -q zipped work.mdb` in the scratch folder as a2. After that it times a restore from the menu, followed by `unzip -qo` as u1 and `sqlite3 copy "PRAGMA integrity_check"` as u2. The medians are printed beside each other with a ratio and a goal of at most 1.5. The header comment and the two anchor labels describe exactly that: ".backup, then zip" and "unzip, then sqlite3 integrity_check".

The trouble is that these anchors are not the work the program does. The backup does an online copy, runs a quick check on that copy, and deflates at level 2. Default zip compression is slower than level 2, and the anchor skips the check entirely. Together these tilt the ratio in ways unrelated to the program's own overhead. On restore, integrity_check goes much deeper than quick_check, so the anchor is inflated and the restore ratio flatters the program. I want each anchor to repeat the program's steps with the stock tools, so the ratio only measures the program's overhead.

For the backup anchor, I add a second sqlite3 invocation running "PRAGMA quick_check" on the fresh copy and fold its time into a1. Then I pass "-2" to zip. Keeping a1 as the copy-plus-check sum leaves the failure test unchanged. timed returns a negative value on failure, and I assume that failing step's negative result will usually push the sum below zero. That deserves a second look, because a failed quick_check with a small negative value after a long .backup could still sum to a positive number. For restore, I only swap integrity_check for quick_check.

The files are handled in the same order as today. The copy is removed before the anchor backup so that ".backup" writes it fresh, and removed again before unzip so that the extracted copy is what gets checked. The quick_check in a1 has to run on the copy, not on the work database, because the program checks what it wrote. The zip runs with scratch as its working directory and names "work.mdb", so I am assuming the copy path is scratch/work.mdb. That is unchanged by this work.

The header comment and both printed labels must be updated to name quick_check and "zip -2". The new backup label is longer than the others, so the column alignment shifts slightly. I accept that, since the label's accuracy matters more. To verify, I run the benchmark and confirm that all four anchor steps succeed, meaning no "a round failed". I also expect the restore anchor to shrink, and I need to see that the printed ratios are still computed over the same medians.